The cost vocabulary (table types, cost classes, machine types, cost lines, the summary sub-quote marker) and the shared formulas for amounts, line values, machine values and sheet counts live inside the quotes code, yet the approval worksheet and other calculators depend on them too. Anything that needs the calculation rules has to reach into quotes internals, and it is unclear which part owns them. The calculation vocabulary and formulas should be their own module with their own namespace. Every user of them keeps compiling and behaving exactly as before, and quote printing prints the same output.

Quote printing pulls the vocabulary header from the quotes core and uses its names unqualified: CostLine, TableType, CostClass, MachineType, costClassFromCode, typeCode and kSummarySubQuote. It uses them to pick the consumption lines (ink, varnish, glue, board) and to sort each line into a print section by its cost class. For subcontract lines it checks the accessory flag. It keeps packaging lines only when they are finishes, and it works out machine times, counting by quantity when the machine is a gluing machine. It also uses them to filter the MAQUINAS and SUBCONTRATO lookups by table-type code and to skip the summary row. Nothing in that logic is wrong. The problem is only where these names live.

The vocabulary and the formula headers (Amounts, LineFormulas, MachineFormulas, SheetCount) are shared by the sub-quote calculator, the approval calculator and the totals code. The approval calculator already calls sheetCount through the quotes namespace, which shows the coupling. I am moving them into a separate calculation module with its own namespace, under the same kv root. That means every consumer has to change its includes and its references, and this printing code is one of those consumers.

I considered putting a using-directive or namespace alias in each file so the bodies stay untouched. I prefer to qualify the names explicitly with calculation::. The point of the split is to make it visible at each use which names belong to the calculation rules and which belong to quotes. QuoteRow, quantityColumn, PrintSection and the repository stay in quotes and remain unqualified. The other consumers I am changing alongside are qualified the same way, so the style stays consistent across the codebase.

Some calls can stay unqualified. isTableType, isMachineType and typeCode take a calculation::TableType or MachineType argument, so argument-dependent lookup still finds them in the new namespace. I still need to confirm each one really is declared there, or the build will tell me. costClassFromCode takes a plain int, so lookup gets no help and it must be qualified, and so must the kSummarySubQuote constant. The switch in sectionOf must still list every CostClass value, including Transport and None, so that an exhaustive-switch warning keeps working. Because the qualified names are longer, several lines reflow. That covers the type list in isConsumption, the two stable_sort lambdas, the subcontract ternary and the subcontract query loop. Only formatting changes there: the sort keys (tableType for consumptions, tableCode for packaging) and the query text stay as they are.

Beyond this file, the headers have to move and the build files have to know about the new module. Every include of the old quotes/core paths has to be updated. QuotePrintData.h and QuoteRepository probably name CostLine in their declarations, including the arrange signature and quoteLines, and those need the same qualification or the definitions here will not match. I still need to check those headers.

Behaviour must not change at all. Tests should pin down that arrange still puts ink, varnish, glue and board lines into consumptions, stably ordered by table type. Accessory subcontracts should land in Accessories and other subcontracts in Subcontracts. Packaging finishes should be sorted by table code, and transport lines should be dropped. Gluing machines should count by quantity. A quote with a summary row should still treat it as the summary and not as a sub-quote. Existing printing tests should pass untouched apart from include paths.